The watch command can already record values to CSV, publish them to an MQTT broker and print statistics, but there is no way for plant-floor equipment that only speaks Modbus TCP (PLCs, HMIs, SCADA) to read the live values. Watch should be able to serve the values it polls as a Modbus TCP server. The user gives a port, with an optional address in front as [ADDR:]PORT, and the server binds to loopback unless an address is given.

Today addSinkOptions registers --out, --publish, --stats and the SPC options, and WatchSinks::prepare builds a sink for each one that is on and adds it to sinks_. I want Modbus to be one more sink of the same kind. Each tick then reaches the server the way it reaches the recorder and the MQTT publisher, and the server never runs on the polling worker. The project probably already has a Modbus server under plant/, with parseModbusAddress, ModbusServerOptions and ModbusServer::started, so I reuse it rather than writing a listener here. The new option is --modbus, stored as a string in SinkArgs. I validate it through a CLI::Validator that calls parseModbusAddress, so a bad address fails when the arguments are parsed, with the parser's own error text. Because of that, prepare can call value() on the parsed result without checking it again. I note this in a comment.

If starting the server fails, for example because the port is in use, prepare prints "tavimo-cli: --modbus:" followed by the error and returns false. This matches how the publisher's setup failure is handled. On success it reports the bound port through server->port(), not the requested one, so a port 0 request shows the port that was actually chosen. I also update the header comment listing the sinks. Tests should cover: an ADDR:PORT, a bare PORT defaulting to loopback, rejection of malformed text at parse time, and a failed bind making prepare return false.